A move of an item into the Trash's files/ folder is handled today as an ordinary move. The item arrives without the information file that records where it came from and when it was deleted, and a name clash is not resolved the way the Trash resolves it. Such a move should count as trashing, exactly like 'core'/'delo'. Otherwise the Trash holds items it cannot put back or account for.

CopyOrMove currently sends every item of a move through macplatform::files::MoveItem into the target folder, whatever that folder is. A move into the freedesktop Trash's files/ folder therefore gives a bare rename, with no .trashinfo written under info/ and no free Trash name chosen, and it could also cross volumes. Trash.cpp is gaining 'core'/'delo' through a TrashItems helper that writes the information file and picks the name. I'll reuse that helper rather than copy its logic into the move path. Only for a move, I'll call IsTrashItemsFolder on the destination. If it reports the Trash folder, TrashItems fills `made`, and any failure goes out through FailWithWords with its problem text. The per-item loop then iterates an empty vector, so the reply building after it probably still works unchanged. A duplicate into the Trash stays a copy.

Finder.h needs the TrashItems declaration, and Trash.cpp needs the handler. A test should cover both 'delo' and a move into files/. It should check that the info file starts with the [Trash Info] Path line, that a clash gets a numbered name (a.2.txt, a.3.txt), and that the "._NAME" file travels along.